Every copy made while the notch panel is collapsed forces the clipboard list to be searched and relisted, even though nobody sees it. With thousands of items this costs more than the copy itself. The list should catch up only when the panel opens. Opening should still show the newest copy selected first, as it does today.

Today every storageRevisionChanged, searchRevisionChanged and filtersChanged signal calls refreshDisplayedClipboardItems directly, whether or not the panel is expanded. I want the search to mark itself stale while collapsed and relist when modelChanged sees the panel expand. Demo mode keeps refreshing immediately. The catch is in displayedItemsReplaced: it moves the selection to the newest item only when !m_model.isExpanded(). Once relisting is deferred, the results arrive after the panel is already expanded, so that branch no longer runs. A copy made while collapsed would then leave the old selection in place.

So the search needs to report that the results it is delivering are catching up on collapsed-time changes, and the navigation should treat that the same as collapsed. The flag has to clear after displayedItemsChanged is emitted, guarded in case the search was destroyed by a handler. It must also clear when a search fails, or a later ordinary refresh would wrongly reset the selection. The existing test needs to expand the panel before checking that the newest copy is selected.